The settings dialog's protection page is incomplete. The operator list cannot be viewed or edited there, and the "protect" box is always greyed out. Users need to add and remove operators (surname and password) and turn protection on or off from this dialog, with nothing taking effect until OK.

The gas-mixture file chooser is also lacking. It should be in Russian and show the passport of the highlighted .grd file (name, component count, unit, comment) beside the list.

Separately, Cancel after switching to another instrument and back to the first one should still discard everything edited.

Today the constructor sets `protect_` from `GeneralState->Protect` and then disables it. The comment there says the staff list is edited on a page that is not built here. `ButtonOKClick` leaves `Protect` exactly as stored. The protection page now gets a grid, name and password edits, and Add/Delete buttons, so the logic behind them belongs in this file. I will edit a copy, `staff_`, taken from `StaffList` at construction and shown through `ShowStaff`. The copy means Cancel needs no undo step, and OK alone assigns it back. The list is written only when `staffChanged_` is set, so an untouched list is never rewritten. A failed `SaveStaffList` must not pass silently: it is logged and shown in a message box.

The checkbox follows the list. It is enabled only while `staff_.count > 0` and unchecked when the last member is deleted. OK stores `Protect` as checked-and-nonempty, so protection can never be saved with an empty list.

Adding an operator first converts both texts with `ToCp1251Strict`. Comparisons are made on Windows-1251 bytes, so a character outside that code page could never be typed back, and I refuse it with a message. `AddStaffMember` can report an addition, an update, or a refusal. Refusals are shown through `StaffAddMessage`, and on success the grid selects the returned index. Delete acts on the grid's current row, ignores a row of -1, and clears both edits.

For the mixture preview, `ChooseSettingsFile` gains an accept caption, an optional side panel and a selection callback. Defaults keep the old signature working for other callers. A native dialog cannot host an extra widget, so I switch to Qt's own dialog, give it Russian labels, use list view and hide the `sidebar` widget, whose captions I cannot translate. The panel is placed in a new column of the dialog's grid layout, and the dialog is widened by the panel's size hint.

The panel is a stack object in `ChooseMixture` that lives across the retry loop. Because of that, after `exec` it must be hidden and reparented to null. Otherwise the dialog would delete a widget it does not own, and the next retry would reuse a dead one. `MixtureSelectionChange` acts on what `ReadMixturePassport` returns:
- a full passport fills the panel;
- a short file shows "Ошибка открытия файла", parented to the panel's window (the open dialog), and the panel keeps what it showed;
- an unreadable or foreign file is left alone.

The test path through `FileAnswers` returns before any dialog is built, so tests never put the panel into a dialog there.

The cancel restore in `done` fires only when `CurrentChrom != instrumentAtOpen_`. `NumChromChange` calls `StoreInstrumentPage` into the outgoing block, so switching away and back stores edits that Cancel would then keep. A `switched_` flag, set on each switch, makes `done` restore the opening blocks whenever any switch happened.

Tests should pin down the following:
- Cancel leaves `StaffList` untouched after adds and deletes.
- OK with a changed list assigns and writes it, while OK without changes does not write.
- Deleting the last operator unchecks and disables protection, and `Protect` ends up false.
- Non-1251 input is rejected.
- `EditedStaff` reflects updates of an existing surname.
- Switching instrument A→B→A and then cancelling restores A's original block.
- Each file-chooser request is still recorded with title, folder and name.